The MP3 property list still shows several row names in English or unaccented French, such as BitRate, Frames, Frequence, Emphasis, ModeExt, Padded and PrivateBit, while the other rows are in French. Every name should read as proper French so the panel is consistent for French users.

Today the property list for an MPEG audio file mixes languages. Rows like "Valide", "Taille", "Début entête MPeg" and "Durée" are proper French, but several of the rows after Layer come out as BitRate, Frames, Frequence, Emphasis, ModeExt, Padded and PrivateBit. The names that get translated become "Débit", "Trames", "Fréquence", "Accentuation", "Extension de mode", "Remplissage" and "Bit privé". I keep Mpeg, Layer, Mode, CRC, Copyright, Original and Vbr as they are, because those are either established technical terms or already read as French.

The row order and the values do not change. This is only about the names, and the values test still expects "Vrai" and the size text. I need to find where these names are produced and check that nothing else looks a row up by its old English name. The test in Mp3Mpeg.PropertyList should compare the full ordered list of names. That catches any missed accent, and the longer names make me split the expected string across lines.